A fixed (manual) address only remembers a single UTC offset. When daylight saving starts or ends, that offset goes stale and prayer or clock times shift by an hour. The app should remember the place's named time zone (such as "Europe/London") along with the address. That named zone should then decide each day's offset, keep its value across restarts, and be readable and settable like the other location settings.

Today AppSettings loads and assigns manualTzOffsetHours as a plain double, and the fixed address consists of the city, place id, coordinates and that offset. A single number cannot follow daylight saving, so I want a named zone stored next to it. I could try to infer the zone from the offset plus the coordinates, but that guesses. A zone that arrives with the picked place is authoritative, so I store it as its own field, manualTimeZoneId, with "" meaning unknown. While a zone is known, the offset only stands in for it.

In this file I load it with loadText defaulting to an empty QString, and I add setManualTimeZoneId through assign, so it persists and emits manualTimeZoneIdChanged the same way the other setters do. Elsewhere I need the header property and getter, a default of "" in the defaults table, the flush of the field in flushLocationFieldsToDisk, and zone parameters for rememberFixedLocation, healIncompleteManualLocation and persistResolvedLocation. Because the zone can come from the server, I accept only plain names and treat anything else as none. rememberFixedLocation must forget the old zone when a new pick does not bring one, and healing should fill the zone only when none is stored. Tests should cover the round trip and both of those rules.